PDF exports (the month/year report and the project report) draw every page into an in-memory recording first, and only at the end replay all of them onto the document under their "strana N / M" footers, because the total page count is only known then. Every page is kept in memory until the end and then painted a second time. I want the exports to draw each page straight onto the document, with its footer written as the page ends. The resulting PDF must carry the same words in the same places as today. A benchmark should also be able to capture the drawing operations of each page, footer included.

Today pdfDoc::addPage closes the current page into w_->pages, a list of finished recording surfaces, and starts a fresh one. write then creates the cairo PDF stream surface, sets metadata, and replays each recorded page with its footer drawn on top, since only then is the page count known. Every page therefore lives as a recording until the end and costs a replay. The only reason for this is the "/ total" in the footer.

I can learn the total without recording by running the page-drawing code twice. In the first pass the writer counts: addPage only bumps a counter, and line, rect, roundedRect and text return early. Text measurement still runs on a scratch surface, so layout and page breaks come out the same. In the second pass the writer has the total and draws onto the PDF surface directly. Each addPage first ends the open page with its footer and cairo_show_page, and the last page is ended after the callback returns. I could leave the recorder in place and try to speed up the replay, or draw footers with a placeholder. But cairo cannot patch text after the fact, and the two-pass run removes the recordings entirely. I'll add a render(pages, out) that takes the drawing as a callback and gives the writer a mode: Record (the existing path, kept for write and its current callers), Count, or Direct. page() must return the counter in the non-Record modes.

The two passes must do exactly the same work. So the callback may not build anything on the fly that could differ or be costly twice. In writePDF the month views should be built once beforehand. That means splitting summaryPage into summaryViews, which builds the views, and summaryPageOf, which draws from them. summaryPage stays as a wrapper for existing callers. In writeProjectPDF, building the project month views moves out of the loop too. Both callers stop calling write and call render instead. As a guard, if the pages drawn differ from the pages counted, render returns an error naming both numbers rather than producing a wrong footer.

The edge cases are mostly about drawing state. footer changes the font, colours, line width and alpha, and it now runs in the middle of the stream. I'll save all of that around the footer and restore it, reapplying the font and line width to the cairo context. That way the next page starts in the same state it would have when footers come after all pages. Each pass starts from the state a new writer has, via a resetState helper. Any recorded pages and the scratch surface are cleared first. After render the writer returns to Record mode on a fresh scratch surface so later use still works. Errors from the writer and cairo's finish status are both reported. The metadata code is shared with write through a small helper.

For the benchmark, a thread_local pointer set by recordPdfOps makes each new writer append a pdfOp per drawn operation, but only in Direct mode, so the count pass logs nothing. A page mark is logged after the previous page's footer, so each footer belongs to its own page in the log.

Tests should pin down two things. First, a multi-month year export through render must give the same pdftotext -bbox output as recording the same pages via summaryPage and monthPagesOf and calling write. The comparison starts at the doc element, because the creation time may differ. Second, with a log set, every page mark is followed by exactly one footer, and page i's is "strana i / N". The header "Tallox" opens a page, and nothing more is appended once the log is cleared.